Publishing one event to many relays holds more memory than it needs to, and the connection code has no knobs to trim it. The WebSocket write buffer is either the library default or a fixed small size picked by a "lean" switch. TCP keep-alive is always turned on. Incoming messages can only be read whole into a growing buffer. A closed connection also stays alive until its close timer's cancelled wait has run.

Callers need to be able to:
- choose the write buffer size,
- decide whether keep-alive is used,
- read a message piece by piece into a buffer they own.

A closed connection should be freed as soon as its owner lets go of it, so that memory use stays flat across a long fan-out.

Today `configureWebSocket` leaves the write buffer alone unless `o.lean` is set, and then it pins it to 2048 bytes, which the comment justifies as "an event fits twice". I want the size to come from the options, as a plain number. I will replace the boolean with `std::max<size_t>(o.writeBuffer, 16)`. The floor matters because a zero or tiny value from a careless caller should not reach beast as a degenerate buffer. Beast masks written frames through that buffer, so some small minimum is needed anyway. This also needs `<algorithm>`. Whatever options struct holds `lean` today has to gain the new field, and its default should probably keep the current behaviour for ordinary callers. That needs a look.

For reading, `Read` takes a `beast::flat_buffer` and lets beast grow it to the whole message, bounded only by `read_message_max`. I will add a `ReadSome` that reads into a caller's `mutable_buffer` through `async_read_some`, and a `MessageDone` that reports `is_message_done()`. Together they let a caller walk a message in fixed pieces. `Connection` has to declare both as virtual, since `Conn` overrides them.

The write serialisation is a hand-rolled queue in `Connection::lock`/`unlock`: a `writing_` flag, a deque of `LockWaiter`s with timers, and the hand-off done by setting `granted` before cancelling the timer. `ConnectionBudget::Acquire`/`Release` in the publishing code is the same pattern almost line for line. Rather than fix both, I will move the connection onto a shared deadline lock. `writeLock_` offers `Acquire(deadline)`, `Release()` and `Clear()`. `Abort` calls `Clear()` where it used to cancel every waiter's timer, so queued writers still wake and fail with "use of closed connection". I still have to check that `Clear` wakes waiters without granting them, matching the old behaviour where `granted` stayed false.

The lingering-memory problem is in `Close`. The close-limit timer's handler captures `self`, a strong pointer. Cancelling the timer does not run the handler at once; it is queued. Until it runs, the whole connection, including its stream and buffers, outlives its owner. I will capture `weak_from_this()` and lock it inside the handler. If the connection is already gone, or `ec` says the wait was cancelled, nothing happens. That is safe because `Close` itself still holds `self` across the awaits, so an expiry during the closing handshake still reaches `Abort`.

In `Dial`, `net::SetKeepAlive` runs on every connection. I will make it depend on `options.keepAlive`, so short-lived publishing connections can skip it. The dial options need that field, and it should probably default to true so long-lived subscriptions keep noticing vanished relays.

Elsewhere, `publishOne` changes along with this. It takes its slot before it runs, and gives the slot back through a posted handler. The idea is that the stream's cancelled timer waits run first, so one relay's connection memory is gone before the next one starts. That only holds if nothing else, like the old close timer, keeps a strong reference.

Tests should pin down several things:
- a closed connection is destroyed right after its last owner drops it, with the close timer not yet expired, which a weak observer can check;
- a `writeBuffer` of 0 still yields a working connection;
- with `keepAlive` false the socket option stays unset;
- `ReadSome` over a message larger than the buffer returns it in pieces, with `MessageDone` false until the last piece;
- writes queued behind a stuck write fail promptly on `Abort`.